When a file is replaced with new contents, the replacement should keep the set-user-ID or set-group-ID bits and file capabilities of the file it replaces. Today these can be lost, so replaced executables quietly stop behaving as they did.

Right now FillNewFile first calls TakeOldLooks, which copies what the old file looked like to others. That ends with an fchmod to the old mode masked by 07777, so set-id bits are included. Only after that does it call WriteAll to put the bytes in, and then fsync. The trouble is that a write by the file's user takes away set-id bits and file capabilities. Writing after the looks have been copied therefore undoes part of that copying.

The fix is to swap the order: WriteAll first, then TakeOldLooks, then fsync, so the fsync still covers both the bytes and the metadata. The return codes stay as they are. A write failure gives kFailed and a failure to copy the looks gives kCannotKeep. The one difference is that a kCannotKeep now comes after the bytes have been written, which is probably fine because the file is new and gets thrown away. The comment above the enum needs to describe the new order and why.

A test should replace a file that has a set-id bit, and capabilities if it can, with new contents, then check that those bits and capabilities are still on the replacement.